When a drag or a copy of device entries reaches the shell, the whole offered data object is homed in a multithreaded apartment. OLE's drag and clipboard expect that object to live on the window thread. The object should live there. The per-file streams that the target reads, often on a thread of its own, should still be served away from the window thread, so it keeps answering messages during long device reads. If that separate home can't be used, the offer should still work from the window thread.

Today OfferSelection builds a CDeviceDataObject and hands the shell a proxy from mtaHome_.Adopt. It falls back to the raw object, with a log line, when adopting fails. So every IDataObject call, not only the reads, goes through the MTA. That is the wrong home for something passed to OLE's drag and clipboard. The expensive part is only CDeviceFileStream, created in GetData for CFSTR_FILECONTENTS, so that is what I want in the apartment.

I will give CDeviceDataObject a shared_ptr to the MtaHome. In GetData it builds the stream and tries to adopt it as IID_IStream. On success it releases its own reference and returns the proxy. On failure, or with no home, it returns the plain stream, which is then served from the creating thread. The home has to outlive the executive's ownership, because the data object can outlast it, so mtaHome_ becomes a shared_ptr and the call becomes mtaHome_->Stop(). EndShellTransfers stops the apartment. After that a late GetData must not quietly bring it back, so Stop sets a stopped flag and Start refuses once it is set. Adopt then fails, probably by way of Start, and the stream falls back to the window thread. That still needs a look.

In tests, the window thread now serves the data object itself, so the drag test has to pump while it waits for the target, not block. The test where the device vanishes mid-read should pin down that no single message takes long to handle while the target reads. Its trigger should fire only after real progress, so the read is clearly under way.